Two problems with the weather update. First, when no weather server is set, the automatic update before each field run tells the person where to set one every single time, which nags during a session with many runs. It should say so once per program run, but still every time the person explicitly asks for an update. Second, the update picks a region's stations by comparing country codes with blanks ignored but letter case counted. It should match the region menu, which ignores both blanks and letter case.

Right now FetchWeatherData builds its request list by comparing the trimmed region.country with the trimmed ActiveCountry. That counts letter case, so a region stored as " nl" is skipped while the region menu counts it. The shared IsOfActiveCountry helper is the right thing to call here. Its own comparison upper-cases only the region side, though, so I also have to make it trim and upper-case ActiveCountry so both sides agree. A test with regions " nl" and "Be" should fetch only station 006's file. Second, when RemoteHost is blank the code calls CheckWeatherServer, which shows communication text 20, and returns true. WriteWeatherFile calls this before every field run, so the message comes up again and again.

I'll split the body into an internal fetch(bool automatic). FetchWeatherData keeps calling it with false, and a new before-run entry calls it with true. WriteWeatherFile switches to the new entry. I'll test the blank host inline rather than through CheckWeatherServer, because I need to decide whether to speak at all. A global NoWeatherServerTold, declared next to the other settings globals and reset in the test fixture, records that the automatic path has spoken. An explicit request always speaks and never sets the flag. The result stays true in both paths. The test should call WriteWeatherFile twice and expect one message, then call FetchWeatherData twice and expect three messages in all.